The document class carries the whole test-case feature inline. That covers the test set, the results, pending state, the time limit, edits, undo and the background runs. It makes the class large, and every user of tests is tied to its internals. The test handling should sit in its own part that the document owns and hands out. The snapshot test table, the test pane and their tests should reach tests through that part, with no change in behaviour.

Today CKorvaneDoc declares the test API directly: GetTests, GetTestResults, GetTestTimeLimit, SetTestTimeLimit, and the edit calls. The header pulls in test_cases.h, test_eval.h and test_runner.h for them. The snapshot test table's constructor takes a CKorvaneDoc::SnapshotTestTable, which is a type nested in the document. The dialog reads the current tests with doc->GetTests() and the live results with doc->GetTestResults(). I am moving all of this into a CTestSession that the document owns and returns through Tests(). The document header then only needs a forward declaration and can drop the testing includes.

In this dialog the nested type becomes CTestSession::SnapshotTestTable. The calls become doc->Tests().All() and doc->Tests().Results(). The file needs test_session.h itself, because the forward declaration in the document header is not enough to name a nested type or call members. The header that declares the dialog's constructor must change to match, and that still needs a look. The other callers change the same way: the test pane uses Tests().TimeLimit() and SetTimeLimit(), and the pane tests use Tests().All(). The dialog's logic stays as it is. Row 0 is the current pattern, and a result index past the end still falls back to a default TestResult. Existing tests should still pass with their calls updated. The snapshot table should also be checked to still show the live results in its first row.